Button captions are drawn with the generic centred-text routine, so they do not get the layout a button title needs. The skinned and plain button looks should draw titles through one shared, button-aware path so captions look correct and consistent in both.

Right now PaintButton builds the client rectangle from the look and shifts it down by one pixel when the button is both pressed and hot. It then passes the title to the general Text helper with kCentred and the ink from InkOver(control, ToneOf(look, slot)). The plain look's PlainButton makes the same kind of call. That helper treats a button title like any other label, so any button-specific title handling has nowhere to go. The fix is a dedicated title routine in its own header, button_title.h, which both painters include, rather than adding another mode flag to Text.

Text probably handled font, colour and background for us, so the skinned painter now has to do that work itself. It selects ControlFont() through a gdi::SelectGuard so the old font comes back when the function returns. It sets the text colour to the same InkOver ink and uses a TRANSPARENT background. The plain painter sets its colour and background mode but does not select a font there, which still needs a look. Tests should pin down that the title stays centred and keeps the one-pixel offset when pressed and hot. They should also check that the ink colour is unchanged and that the previous font is restored afterwards.